The process information file lists every loaded module with a version. Today every shared library shows "version: unknown". Each non-program file also logs a misleading warning: "GetFileVersionInfoSize failed, get_last_error: ..." with a made-up error 1813. Linux libraries carry no version resource, but their file names often do, as in "libc.so.6" or "libz.so.1.2.13". Those versions should be reported when they are there. "unknown" should be reported otherwise. Only files that cannot be examined at all should produce a warning, and that warning should name the file.

Right now `get_file_version` asks `platform::is_running_executable` whether the path is the running program. Two cases are treated the same way: the check fails, or the path is just some other file. When the path is another file, it sets the last error to `error_resource_type_not_found` (1813). Both cases then log the Windows-style "GetFileVersionInfoSize failed" warning and return "unknown". So every library in the module list produces a warning and an "unknown" version, even though nothing actually went wrong. The cause is that the function only knows the built-in version of the program.

I'm splitting the cases. If the file can't be examined, I log a warning that names the path and gives the last error text, then return "unknown". If it is the program, I return `built_in_version()` as before. For any other file, I look for a version in the file name. I take the last path component, find the last ".so.", and take everything after it. It counts only if it has at least one digit and no characters other than digits and dots. That gives "6" for libc.so.6 and "1.2.13" for libz.so.1.2.13. It rejects "libx.so" (no marker), "liby.so.3a" (a letter), "libw.so." (empty) and plain text files. Those fall back to "unknown", with a debug line saying why, not a warning. I don't try reading ELF soname data: the name already carries the soname or the release version, and parsing the file would be far more work for little gain. The 1813 constant goes away.

The tests need updating to match. The process-file test should find "/libc.so.6, version: 6". The file-version table should cover the good and bad name forms, each with no warning, plus the missing file with error 2. It should also check for the new warning text that names the path.